The comment above the map-event call nesting limit and the hard call ceiling is ambiguous. It reads as if any kind of call chain is capped at the map-event limit. It should say exactly what each limit counts, so readers don't misjudge how deep scripts can nest.

The current comment says map-event calls give their child depth 0, then that "a chain of calls of any kind nested deeper than this is refused". Sitting above kMostMapEventCallNesting, "this" reads as that constant, which suggests it counts calls of all kinds. The separate kMostCallNesting ceiling of 2000 then looks redundant. I read the intent as two limits: the 500 counts only map-event calls in a chain, because those reset the common-event depth. The 2000 ceiling counts every call in the chain to keep the nested frame steps within the machine stack. I still need to confirm that the checks at the call sites really count this way.

I am rewording only the comment, not renaming or restructuring the constants, so no behaviour or values change. The new text states that map-event calls are counted on their own against kMostMapEventCallNesting. It also states that no call of any kind is made past kMostCallNesting in one chain.